Removing a library record can delete the user's own imported instrument file when another record names that same file under a different spelling of the storage folder. The other spelling may go through a symbolic link to the folder, or use a different letter case on a drive that ignores case. FUSE drivers that give each spelling its own inode number are included. The deletion logic needs a reliable way to tell whether two paths are one file-system entry, and to see where a path really leads. Then removing a twin record keeps the import, and the user's record still loads.

Today the platform file has helpers such as isRegularFile, which stats a path and checks S_ISREG. Nothing here answers whether two paths name the same entry. The library-storage code decides whether a stored file lies inside a storage folder by comparing path text, for example with isAChildOf. Text comparison misses a link and its target. It also misses "Imports" and "imports" on FAT, exFAT, NTFS or case-folding ext4. The result is that removing a twin record can treat the user's import as its own and delete it. I want two platform helpers declared in the header: isSameFileSystemEntry and resolveRealPath.

For isSameFileSystemEntry, the obvious test is to stat both paths and compare st_dev and st_ino. That handles links and ordinary case-insensitive drives. A FUSE driver, however, may number each spelling apart, so equal inodes cannot be the only test. When the inodes differ, I fall back to three checks. Both paths must be on the same device. The file names must be equal ignoring case. The parents must be the same entry, which I check recursively, stopping at the root where the parent equals the file. Names that differ only in case are not enough on their own, because a case-sensitive drive can hold both as separate entries. So I read the parent folder with opendir and readdir and check whether each exact name is listed. If both spellings are listed, they are two real entries. If either one is missing from the listing, the lookup folded case, and the paths are the same entry. Empty paths and failed stats return false.

resolveRealPath calls realpath on the path. If that fails because the tail does not exist yet, it walks up through the parents and collects the missing names until realpath succeeds. It then reattaches the missing part, spelled as given. The buffer comes from malloc, so I free it with std::free. If no part of the path resolves, the input comes back unchanged. I need cstdlib and dirent.h for this.

The storage code then needs a folder-matching helper that uses these two functions. It should cache folders already checked so that many records cost little. It should only resolve a path when a link lies on it. The tests should cover three cases: a twin reached through a link to the storage folder, one through a link target, and one in lower case on a case-ignoring drive. In each case, removing the twin must leave the import's bytes identical when read back, and the user's record must still load.